At launch, every global hot key that fails to register gets the same toast: "taken by another program". That is wrong when the real cause is something else, such as an unsupported combination or a shortcut with no modifier. It also says nothing when a damaged stored shortcut was silently put back to its default or cleared. Users need the actual reason so they know what to change in Settings.

Right now RealShellServices::registerHotKey collapses GlobalShortcuts::onKeyDown's result into a bool through failed(). The shell sees only "worked or not", and AppDelegate treats every failure as "held by another program". The Registration already carries a State, though: inactive, registered, taken, unsupported, noModifier or failed. So the information exists and just gets thrown away at this boundary. I'll map it onto a shell-level ShellHotKeyState rather than exposing the GlobalShortcuts enum, so the shell interface and its fake stay free of that dependency. Both inactive and registered count as working, because a name with no stored shortcut isn't an error. An unknown name, and the failed state, map to failed. I'll write an exhaustive switch with no default so the compiler flags any new State that gets added later.

I also need a pass-through, takeResetShortcuts, which forwards to GlobalShortcuts::takeResetNames. That lets the launch toast mention shortcuts that were repaired from damaged storage. The ShellServices header, the fake and AppDelegate's reporting all change together. Tests should check that each refusal reason reaches the toast, and that the reset names are reported once and then cleared.